The peek-related test sources don't follow the project's formatting conventions. The include order is inconsistent, the gtest header sits in the wrong group, and some statements run past the column limit. Reformat these files so they pass the formatter check cleanly. Behaviour must stay unchanged, so that formatting noise stops showing up in later reviews.

In this test file the local "PeekTestSupport.h" include sits in a second group after the app/browse headers. <gtest/gtest.h> has its own block ahead of the Qt headers. In FolderShowsItsScannedEntries, the assignment of two FolderPeekEntry values to `entries` is a single line that is too long. The other peek tests have the same problems: unsorted app/model includes, misplaced PeekTestSupport and gtest includes, and overlong EXPECT_EQ and initializer lines. This looks like formatter configuration the files were never run through, not anything wrong in the logic.

I'll apply the formatter's output instead of hand-tuning. That means PeekTestSupport.h goes to the top, gtest moves after the standard library headers, and the long assignment breaks before the `=` with the initializer list kept on one continuation line. Only whitespace and include order change, so the tests should compile and assert the same things. The one risk is that moving PeekTestSupport.h first could expose a missing include inside it, so I'll confirm it still builds on its own. No new tests are needed.